Several files, including the tests for QuillaryWebViewController, do not match the project's formatter output. Some statements run past the column limit, some wrap in awkward places, and one include is out of order. This produces noise whenever anyone runs the formatter, and it hides real changes in review. The code should be reformatted to the configured style with no change in behaviour.

This file is the QuillaryWebViewController test. In PolicyTable, the EXPECT_EQ on decision.policy wraps the conditional expression, so NavigationPolicy::Cancel is pushed far to the right under NavigationPolicy::Allow. In OwnPagesStayWithTheirFormBodyAndOthersGoToTheBrowser, the make_shared call aligns its second argument under the opening parenthesis, which puts that line far to the right. The formatter would instead break right after the call's opening parenthesis and use a plain continuation indent, or break after the macro's first argument and align the rest under it. I am applying that layout. I am not adding local variables or renaming anything, because the goal is a formatting-only pass and any edit beyond layout would make review harder.

The same pass touches the other files. It puts the LinkClickController include after GoogleLoginAccess, joins the class base list onto one line, and rewraps the long form-field initializers and signatures. None of this changes tokens, strings or test expectations. The check is that the existing tests still build and pass unchanged and that the formatter reports no further diffs.